The physical description normalisation for subfield a has no coverage for older carrier terms such as phonodisc, broadsheet, blueprint, flipchart, videocassette and microfiche. These words should pass through unchanged so the 33X fields can still find them. Abbreviations around them, like "ca.", should still be expanded as usual.

The WordsOfOneSubfield test in the PhysicalDescription fixture runs a table of WordCase entries (subfield code, input, expected output). It already checks expansions like "2 lea." to "2 leaves." and checks that a bare "2 lea" without a full stop stays as it is. It says nothing about carrier words, so a rule that rewrites or expands words could start touching "phonodisc" or "microfiches" without anyone noticing. That would probably hide them from the later mapping to the 33X carrier fields.

I want cases that pin down two things together. The carrier noun survives verbatim, in both singular and plural forms. Meanwhile "ca." inside parentheses still becomes "approximately" in the same string, as in "1 phonodisc (ca. 45 min.) :". Trailing " :" and full stops must also stay intact. If any of these cases fail, the normalisation code needs a check next, probably so that these words are skipped there. A short comment in the table states the intent.